Result entry should be driven by the result itself (win, loss, draw, none) rather than by its position in the dialog's list. The command-line result command must keep entering the same results, so that callers and tests no longer depend on how the choice list is ordered.

Today resultCommand reads a list position and hands it to edit::enterResult through given(position). That path then maps the position to the row's own result through a private kOwnResult table in the results code. I am moving result entry into its own module. The question will carry the current result code instead of a position, and applying a result becomes storeResult with a code, writing the opposite result to the opponent. With position-based entry gone, the command line turns its position into a code through the shared code table and calls edit::enterResultCode. I keep the position argument so users see no difference. This file also needs the new entry header.

The old path range-checked the position in applyResultPosition and showed kBadResultChoice on a bad one. Indexing the code table directly does no such check, so I need to confirm that the parsed position is already limited to 0 up to kResultPositions before this call. If it is not, I add that check. The history and freshness tests move to enterResultCode with data::kWin and kLoss. A command-line test should confirm that every position, including the cancel entry, leaves the same table as before.